Converting code-page text to UTF-8 through AppendUtf8 is slower than it needs to be on text with many non-ASCII bytes, which is common in legacy single-byte encodings. Every high byte triggers its own small append onto the output buffer, and this conversion sits on a hot path for large inputs. The output must stay byte-for-byte identical, including replacement characters when no table is active. The goal is to convert whole inputs without the per-character append cost.

Right now AppendUtf8 walks the input looking for runs of ASCII and appends each run in one go. For every byte at or above 0x80 it looks up the char16_t in the current table, or uses Replacement when there is no table, encodes it into a small local array and makes a separate append of one to three bytes. On text dense with accented letters or Cyrillic, that means one QByteArray::append per character. Each append carries size checks and may regrow the buffer, and the ASCII-run scan adds an inner loop that helps little when non-ASCII bytes are mixed in.

Each input byte maps to one BMP code unit, so its UTF-8 form is at most three bytes. That gives a tight upper bound of 3 * bytes.size(). I want to resize out once to at + 3 * bytes.size(), write through a raw char pointer in a single loop, and shrink back with resize(to - out.constData()) at the end. ASCII bytes get copied directly, and the run-scanning loop goes away. I prefer this to a reserve-plus-append approach because it removes the per-append checks entirely. The cost is a temporary over-allocation of up to three times the input, and since the final resize trims it, that is acceptable.

A few edge cases need care. An empty input resizes by zero and is left as it was. Existing content of out before at must be preserved, which resize does. A table entry below 0x80 must still come out as one byte. Tests should check appending to a non-empty buffer, one-, two- and three-byte mappings, the no-table Replacement path, and an input made up only of high bytes with three-byte mappings, so that the size bound is reached exactly.